At process exit the singleton deletes the logger. Anything that logs after that point therefore touches a deleted object. That includes a handler registered before the logger was first made, or a thread that is still running. What we want instead is that the logger object lives on after exit, with its devices finished so that buffered file output is written and the files are closed, and that it stays stopped for good. A late caller should get the same logger and be harmlessly ignored, even if it tries to re-initialise or restart it.

Today the logger's header says the object holds no state. Devices, flags and locks sit in a process-wide block that is never destroyed, so a thread logging during exit finds a finished, stopped logger. The object itself, however, is deleted by CSingleton, and its destructor does the finishing. A late caller that goes through CSingleton::Instance after that point gets an object that no longer exists. The other work in this change has CSingleton call an OnProcessExit hook and never delete the object. The logger then implements that hook to finish its devices and latch a permanent stop, so Initial returns -1 and Start does nothing. Restarting after exit would reopen files nobody will flush, so refusing is the right behaviour.

To pin this down I want a death test in this logger test file. It makes the logger, configures a file device, and logs once. Before the logger is created it registers an atexit handler; because that handler was registered first, it runs after the singleton's exit handler. The handler checks that Instance returns the same pointer, that IsStopped is true and DeviceCount is 0, that Initial with a config fails and Start leaves the logger stopped, and that a late Log call returns quietly. It reports the outcome through std::_Exit codes 3 and 4, so that no further exit handlers run. Threadsafe death-test style is used because the child then re-executes the test binary, so it starts with no logger made. The temp directory name is made unique with getpid and removed afterwards.

Separately, ReconfigureWhileThreadsLog can start reconfiguring before the writer threads are running on a loaded machine, and then nothing is actually raced. So before the rounds begin it waits until logged reaches 4, yielding between checks, with a 30-second ceiling so that a stuck thread cannot hang the test.